The measured-data handler's running values live in the shared context where anything can write them: the energy and hour totals, the first-sample flag, the store counter, the log sums and line count, the open PC log file and the PC-logging flag. The measurement session sets these fields one by one when it starts a measurement or starts and stops PC logging. Nothing keeps them consistent, and it is hard to tell who changes what. The handler should own this state. Others should only read it or ask the handler for those transitions, and tests should still be able to set up unusual states.

Today the handler in handleMeasuredLine and storeRecord works on ctx_.meas, a MeasureGlobals in Context, while the logging flag sits in ctx_.app.PcLogging. MeasurementRun writes these fields directly in several places. startRequest clears FirstSampleSeen. KeisokuStart sets StoreCounter to LogingTime and zeroes both totals. beginPcLogging zeroes StoreCounter, LogSums and LogLineCount and then sets PcLogging. stopPcLogging clears the flag and calls closePcLogFile(ctx). The file itself gets into ctx.meas.LogFileNo by a route I still need to check in openPcLogFile. Because these fields are public, the handler's invariants depend on every writer repeating the same steps in the same order.

I'll move the fields, including PcLogging, into a MeasureState that MeasuredData holds as a member. Its state() accessor will be const, and besides the handler's own line handling only its named transitions and the test friend can change it. I prefer this to keeping MeasureGlobals in Context behind a comment, because the compiler then enforces who may write. For this to work, openPcLogFile has to return the file as a unique_ptr and not store it in the context. MeasurementRun's checks go through a logging() helper, which probably reads measured_.state().PcLogging. MeasureGlobals and AppGlobals::PcLogging leave Context, and so do the QFile and memory includes there. Context also drops its download member in the same sweep.

pcLogLineInput currently reads the sums and the line number from ctx.meas. It will take the MeasureState explicitly and still read the column settings from ctx. The ordering in beginPcLogging matters. If opening fails, the handler's state must stay untouched. On success, beginLog runs before the status text and loggingChanged(true), so anything reacting to the signal already sees logging on.

Tests sometimes need states the public transitions cannot produce, for example logging on with a particular line count. I'll add a friend, test::MeasureStateAccess, instead of widening the interface. Tests should check the following. beginMeasurement sets StoreCounter to the logging interval and zeroes the totals. beginLog resets the sums, the count and the counter and turns logging on. endLog closes the file and turns logging off, and a second call does no harm. pcLogLineInput takes its sums and line number from the state it is given.